Turning a digit string into a 32-bit whole number is handled by a general utility helper, and callers all over the code use it under a vague name. Reading numbers should live as its own core facility with a clear name. The lint check for list sizes, the component check, version parsing, the fuzzer and the benchmarks should all use it, and their behaviour must not change.

Right now the lint pass over the component list calls WholeNumber on the size field. It reports "list.size" as an error when the text is not empty but the value does not come back. The same helper is used for the required size in CheckLine, for the version parts in ParseVersion, in the fuzzer and in the benchmark. The version code includes modUtility only to get this helper. I am moving number reading into core/Numbers.h and calling it ReadWholeNumber so the name says what it does. That lets the version module depend on a core header and not the component utilities. I am not keeping a forwarding WholeNumber alias. A clean rename across every caller is clearer, and the old name is what makes the code hard to follow.

For the lint file, the change is the new include and the call at the size check. The meaning has to stay the same. An empty field gives no value and is not flagged, and text that does not fit in 32 bits gives no value and is flagged. A test should cover both points: an empty size raises no finding, and a size just over the 32-bit range still raises "list.size". Other files are also moving to the run.state and run.platform names, and that is separate from this rename.